The Teacher Options screens need to drive the main window's Teacher Options menu. They must hide, disable and uncheck it when the last screen closes, uncheck the item checked last, and bring back the welcome screen when a Records file cannot be read. Today they cannot do this through the screen host.

MDI already has openScreenCount, setTeacherMenuEnabled and setTeacherReadOnly, but as plain members. The teacher frame only holds a ScreenHost reference, so it cannot reach them. The host interface is gaining these as virtuals with empty defaults, along with showWelcome, uncheckTeacherItem and closeTeacherMenu. So MDI should mark the existing ones override and declare the new three as overrides. Because the base defaults do nothing, a missing override would fail silently. The override keyword makes any signature drift a compile error instead.

I am routing these through the host rather than giving the frame an MDI pointer. That keeps the teacher screens testable against a fake host. In MDI, closeTeacherMenu reuses uncheckTeacherItem and also unchecks the PTO program item. showWelcome brings an existing frmHello forward rather than opening a second one. Tests should pin down that the Welcome step closes the menu and shows a single welcome screen.